The tool can write a program to the target's flash and reset it, but it cannot simply erase flash. Users want to erase chosen sectors, or all of them, of a chosen device's flash without supplying a program file, and then have the target reset. The command is target-erase, with sectors given through --erase.

Today ProgrammerOperations offers TargetWrite and TargetReset. TargetWrite runs its procedure through RunProcedure, builds a TargetProgrammer on the loaded image, and turns the result into an outcome inline. A user stop counts as no failure; any other non-Done outcome goes through Fail with the programmer's cause. An erase-only operation needs that same mapping. I am moving it into a private TargetOutcome(result, cause) so both operations share it and the cancel rule cannot drift between them.

TargetErase takes the CSM keys and connects the POD like a write does. It clamps mcuType and masks the requested sectors with the device's allSectorsMask, so a bit such as sector H on an F2808 erases nothing. With eraseAll it erases every sector. The device erased is the one the request names, so the commands are built from it and not from Commands(). Whether or not an image is present, the programmer gets an empty one. Tests should check that exactly the chosen sectors read 0xFFFF, that the rest are untouched, that no image ends up loaded, and that the message starts with "Flash Erase Completed - ".